The byte array inside the RadioMemory template is public, and its member name is `Data`. That capitalised name looks like a type or static member and sits oddly beside the other member names. We want the array renamed to `bytes` everywhere it is used, including the tests for the radio image, the info block and the simulator. Nothing about storage, bounds or behaviour should change.

RadioMemory<First, Length> holds a `std::array<std::uint8_t, Length>` under the name `Data`. Range reaches it through `std::span`s in both its mutable and const overloads, so those spans have to follow the new name. The tests also read the array directly: RadioImage, RadioInfoBlock, and the simulator's Memory and InfoBlock. The wanted name is `bytes`. I am doing a plain rename rather than hiding the array behind an accessor, because the tests write to it directly (one sets `sim.Memory.bytes[0x0123]`) and iterate from `begin()`. A public member keeps all of that working with nothing more than a spelling change.

Nothing else changes. Holds still does the bounds check, and Range still returns an empty span when the request falls outside. The image tests should still check the same things: Store fills 0x30 through 0x3F of the info block with 0x5A; out-of-range Store and Fill calls return false and leave offsets 0xF8 and 0x00 at zero; and ClearChannelArea sets offsets 0x0000 and 0x243F to 0xFF while 0x2440 stays 0x00. Any other code that still names `Data` on these memory types will stop compiling, so I need a project-wide search for uses outside the tests.